Renaming a file or folder only to change its letter case fails on file systems that ignore case. Asked to rename "notes.txt" to "Notes.txt", the no-replace rename finds the new name already taken, because that name reaches the very entry being renamed, and it reports that the target exists. Users who fix the capitalisation of a name get an error and the name stays as it was. The rename should succeed in that case. It must still refuse whenever the new name belongs to a different entry, including another hard link or a symbolic link.

Today `RenameWithoutReplacing` rejects empty paths and then calls `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that flag, it falls back to linking the file or placing a placeholder folder under the new name. On a case-insensitive file system, a case-only change asks for a name the kernel already resolves to the source entry. The no-replace rename then fails as if the target existed, which probably comes back as `RenameResult::Exists`. The fallbacks rely on the same "name taken" test, so they cannot help either.

I don't want to loosen the no-replace rule, so I will only act after the normal attempt answers Exists. I'll move the current body into a helper, `RenameNeverReplacing`, keep the empty-path check in the public function, and add one extra path for this case. The key question is whether the new name really reaches the same entry, and only because case is ignored. I check that by calling `lstat` on both paths and comparing `st_dev` and `st_ino`. I use `lstat` rather than `stat` so that a symbolic link and its target count as two entries.

Matching the inode is not enough, because two hard links of one file in the same folder also share an inode. So I also read the target's folder and require that no entry is spelled exactly as the new name. If the exact spelling is present, that is a real second name, and the answer stays Exists. If the folder cannot be opened, I treat it as holding the name. That keeps the refusal, which is the cautious choice.

Once the case is confirmed, the entry cannot go straight to the new spelling. It first moves to a temporary name in the target's folder, then to the new name, and each step uses the never-replacing rename. The temporary name needs randomness so it cannot collide, so I'll draw bits with `DrawRandomBits` and format them as sixteen hex digits. Its prefix must differ from the file writer's temporary prefix. The writer removes its own leftovers when it finds them, and it must not delete an entry that happens to sit mid-rename. If the random draw or the first step fails, I return Failed and nothing has moved. If the second step fails, I rename the entry back to its old name and return that second step's result. A failure partway through therefore does not leave the entry under a hidden name, unless renaming it back fails as well.

Some edge cases are worth naming. Renaming a path to the identical string also returns Exists from the no-replace rename. However, the exact name is then present in the folder, so I keep Exists and take no detour. On a case-sensitive file system, two different spellings are different entries, so the inode comparison fails and behaviour there is unchanged. `SplitLastName` needs to handle a bare name, using "." as the folder, and a path directly under "/". The new includes are `dirent.h` for reading the folder, plus `string_view` and `utility`.

A test should rename an entry whose name differs only in case on a case-insensitive folder, for example an ext4 casefold directory if one can be set up. It should check that the result is Renamed and that a folder listing shows the new spelling with no leftover temporary entry. It should cover both a file and a folder. The other cases should still give Exists: a second hard link in the same folder under a name that differs only in case, and a symbolic link under that name pointing to the source.